Played-message marks and message deletions go out on the shared serial network queue today. When a long operation holds that queue, such as a friends import of tens of thousands, those marks and deletions wait behind it. So does the app exit, which waits for them to finish. Marks and deletions should go out promptly, in order, next to such long work, so that exit is not blocked.

The pending-work code sends saved marks from resend() with networkOpQueue().addOperation, and hands deletions to DeleteMessageOperation::queueBatches, which uses the same queue. queued() scans networkOpQueue().operations() with a dynamic_pointer_cast looking for MarkMessageOperation or DeleteMessageOperation. Because that queue is serial, a long import ahead of a mark holds the mark back, and shutdown waits behind both. I'm giving marks and deletions their own queue. It is a serial OperationQueue on the hosted ReceiveQueues, so they still run in order, but beside the network queue rather than behind it. A pending::queue() accessor reaches it through Hosted<ReceiveQueues>. MarkMessageOperation and queueBatches enqueue there.

Since only marks and deletions use the new queue, queued() can just check operationCount() > 0 and skip the type scan. AppHost::stopWork has to cancel the new queue and count it in its idle check. The existing tests that suspend or drain networkOpQueue() should switch to the new queue, and so should the playback fixture teardown. A new test should put a long operation on the network queue and check that a mark and a deletion still reach the peer while it runs.